The link-count rows of an IIC or H run are now left to the scenario engine, as the p* rows of a PC run already are. The run-driver tests make the reservation of those rows fail to check that a raised text ends the run with error 23 and erases the progress line. They need a reservation that still happens.

Today `run_of(true, …)` builds an IIC run with `confAdj` 1500 and `selIIC`. The "raised text" case makes the reservation labelled `landscape_nl_rows` fail and expects error 23 with an empty message. `ProgressLineOnATerminalIsErasedOnEveryPathOut` uses the same label for its raised-text path. `memory_needed` now treats hop rows like p* rows when `hops_on_demand()` holds: the scenario engine computes them, and the global landscape keeps its own. So the per-landscape link-count reservation probably no longer happens in an engine run. A fault injected there would then never fire, and both tests would stop covering the raised-text path.

I want a reservation that is still made and still fails by raising a text rather than printing a labelled report. CCP's sums, `indexCCP_sum`, look like one. That means the IIC run also sets `selCCP`. I should check that `landscape_nodes_1` still fails before CCP in both the events and no-events runs, so the labelled-report case keeps its message. The tests should pin status 23, the empty text, and the erased progress line. The comment on the case list should name CCP's sums and say that the link-count and p* rows are left to the engine.